When the jig sends a reply longer than the link's internal buffer, `ProgrammerLink::Expect` cuts the read at the buffer size. The caller then gets a short reply or a spurious device error. Register and command replies are also moving over to `Expect`, so every reply needs to arrive whole, however large it is, so those callers can trust it.

Right now `Expect` works out `take` from the queued byte count, or from `count` when there is no surplus, and caps it at `kBufferSize`. It then reads into the shared `buffer_` and copies `transferred` bytes into `r.bytes`. If `count` is larger than `kBufferSize`, `transferred` can never equal `count`, so a Ready wait is turned into DeviceError even though the bytes are sitting in the queue. The cause is that the reply is staged through a fixed buffer.

I'll raise the cap to `std::max(count, kBufferSize)`, size `r.bytes` to `take`, and have `FT_Read` write straight into it, then shrink it to `transferred`. This removes the copy and the dependence on `buffer_`. I'm not simply growing `buffer_`, because other code that still reads it would then see data left over from a previous reply. On a read failure, `r.bytes` has to be cleared so no zero-filled bytes from the resize leak out. A test should ask for more than `kBufferSize` bytes and expect them all, with outcome Ready.